Idle-restart minutes are read through floating point, so a value like "0.000000001" may not come out as exactly 60 ns. "5." and ".5" are also accepted, unlike the simulator's millisecond waits. Minutes should follow the simulator's exact number rules so both read decimals identically.

Today `parse_minutes` checks that the text is digits with at most one point and is neither empty nor ".". It then hands the text to `strtod`, compares the result against 1440 as a double and multiplies by 60e9. That has two problems. Rounding can land a nanosecond off. And since `digits("")` is true, "5." and ".5" both pass. Meanwhile `ScriptRunner::parse_ms` already reads digits exactly to the nanosecond, requires a whole part and requires digits after any point.

I'll lift that reading into a shared decimal reader that takes the unit. Both places then call it, which is better than patching the float path with its own rules. Overlong input needs care. Rather than parse_ms's ten-digit trim, I'll check for overflow per digit and saturate to the largest `Nanos`. Each caller's own limit then rejects it: parse_minutes returns -1, and parse_ms keeps its "too long" message. Fraction digits finer than the unit are ignored. Tests should pin down 60 ns for "0.000000001", "1.25", 1440 accepted and 1440.5 refused, "5." and ".5" refused, and huge inputs refused.